The sources do not follow one consistent layout. Some lines run past the project's column limit, such as the WriteErrLog call in TpSetMacCovers. Others break early and leave room unused, such as the TpMac signature and the keyLen message in TpSetMacAlgorithm. The tests and the public header drift in the same way. I want every file to match what the project's formatter produces, so that reformatting noise stops showing up in reviews of real changes. No behaviour may change.

The exported MAC functions in this file behave correctly, but their layout is hand-made. The parameter list of TpMac is split after `int keyLen`, although `const void *data` still fits on the first line. The keyLen error in TpSetMacAlgorithm is wrapped before `keyLen` for no reason. The "covers = %d, not MESSAGE (1) or DATA (2)" call in TpSetMacCovers sits on one line that is longer than the limit. The cause is simply that these lines were wrapped by hand rather than by the formatter, so a later automatic pass would rewrite them inside some unrelated change.

Rather than fix only the three spots I happen to notice, I will run the formatter over whole files and accept its output as it stands. Otherwise the next run would find more drift. Here that means refilling argument lists up to the limit and breaking the one overlong call before `covers`. Tokens, string contents and the order of arguments all stay the same. In the test sources the formatter splits long literals into adjacent pieces, for example before "(COVERS=DATA)". Adjacent pieces concatenate, so the expected text is unchanged. In the public header it realigns trailing comments in ErrCategory, TpSettings and TpCellDef, and in one test it indents `#  include <cpuid.h>` inside its `#if`. All of these are whitespace or concatenation changes only.

To check the work, the build and the existing MAC tests must pass with no edits to any expected value. Running the formatter a second time should change nothing, which shows the result is stable. A comparison that ignores whitespace should show no difference in this file.